The table-driven tests for the text helpers each declare a named local struct and then copy the rows into a std::vector, so every case table carries two or three lines of ceremony before any data. It's noise, and each table is set up a little differently. I'd like these tests to read uniformly. Each one should hold its cases as a plain constant table defined where it is declared. The tests must keep their current coverage and assertions, and the TextBetween rows should read with the tricky overlapping-delimiter case last, next to its comment.

Right now TextBetween, KeyValue, PipeField and ReplaceAll each define a local `struct Case`, then build a `const std::vector<Case> cases` from a braced list, then loop over it. The struct name is used only once, to spell the vector's element type. The vector buys nothing either, because the tables are fixed and the range-for works just as well over a built-in array. The extra pieces only spread the setup over more lines and make the tables look heavier than the data they hold.

I'll switch each one to an unnamed `const struct { ... } cases[] = {...}`. The field lists and row values stay as they are, so aggregate initialization lines up the same way. I considered a shared templated helper or a typed parameterized test, but the field types differ from test to test (PipeField has a `long n`), and parameterized tests would change how failures are reported and named. Keeping it local and minimal means the `EXPECT_EQ` lines, and their `<<` context, don't change. In KeyValue the `line` string still has to be declared before the table, because the rows copy it into their `line` member. Declaring a field called `line` next to a local `line` is fine, since the member is only named inside the struct.

While I'm in TextBetween I'll move the `{"aaa", "aa", ""}` row to the end so its trailing comment sits alone on the last line. The comment explains that the second search starts after the first delimiter. The order doesn't affect the results, since each row is checked on its own. I'll also drop the braces around the single-statement loop body so it matches ReplaceAll. I'll keep an eye on the trailing-comma-and-closing-brace layout so the formatter doesn't reflow the rows into something harder to read. PipeField keeps its packed four-per-line layout.

Nothing outside this test file needs to change, although the `<vector>` include may become unused here and is worth checking. The behaviour under test is identical. Every row is still run through the same function with the same expected value, so the tests still pin down the same edge cases: an empty delimiter, the overlapping "aa" in "aaa", the "=" inside a quoted value, case-insensitive keys, field indices out of range, and ReplaceAll not rescanning its own output.